The record file code hand-rolls its own EINTR retry loop in three places: create, write and flush. Each loop is written slightly differently. Open retries on a negative fd, write uses an explicit continue, and fsync compares against zero. This makes the signal handling hard to audit and easy to get subtly wrong when the code is edited. The retry-on-interruption behaviour should be expressed one consistent way, with no change to how errors are reported.

Today RecordFile::create wraps posixCalls().open in a do/while that repeats while fd is negative and errno is EINTR. RecordFile::flush does the same around posixCalls().fsync, testing done != 0. RecordFile::write calls ::write directly and does a continue when put is negative with EINTR. All three end up with the same behaviour, but each is spelled differently. The project already has, or is getting, a shared helper in runtime/interrupted_posix.h, askAgainWhenInterrupted, that reruns a callable while it fails with EINTR. I'll route all three calls through it so the rule lives in one place.

I need to keep the post-call logic intact. In create, the EEXIST check after the call still reads errno, so the helper must leave errno from the last attempt untouched. It probably does, but that is worth checking in its implementation. The same goes for failureFromErrno in write and flush. In write, the lambda captures text by value. Since text is a string_view, the copy is cheap, and a fresh lambda is built each pass of the loop, so it always sees the remaining prefix. The put <= 0 check and the EIO fallback for a zero return stay as they are. I'm not touching the fact that write calls ::write directly rather than through posixCalls(). That is outside the scope of this cleanup.

Tests should pin down a few things. When the fake posixCalls open or fsync fails first with EINTR and then succeeds, the call should succeed. An EEXIST result from open should still make create return false. A persistent non-EINTR errno should still surface through failureFromErrno with the right path.